When connectDevice fails today, the host cannot tell why. It gets false whether another program holds the port, the user lacks permission, or no controller answered. Hosts need that reason reported in errno when connectDevice returns false. Separately, sendDataToUSART's wait grows with text length, so a long text sent to a controller that stopped reading can block the caller for minutes. That wait should have a fixed ceiling, and a failed send should also say why in errno.

Right now openPort folds every refusal into a plain 0. That covers a failed open, a non-terminal, a held flock, a failed TIOCEXCL or line setup, and a full table, so connectDevice has nothing to report. I'll give openPort an optional out-parameter carrying an errno value, defaulting to nullptr so other callers stay as they are. EWOULDBLOCK from flock maps to EBUSY. An open refused on an exclusive terminal already yields EBUSY, and a full table yields EMFILE. A scan may touch several ports, so connectDevice tracks what it saw and picks by rank: EBUSY beats EACCES/EPERM, and ENODEV is the fallback. Busy ranks first because it is the most useful thing for a user to hear. The header comment has to spell out this order. A test should show that a held port receives nothing and reports EBUSY, even when it is scanned after a silent port, and that a silent port alone reports ENODEV.

writeLine's deadline of 50 ms plus 10 ms per byte is unbounded in practice: 20,000 bytes comes to about 200 s. I'll cap it at a 2000 ms limit. sendPaced's pacing sleep gets the same cap, otherwise the caller is still held after the write. A timeout sets ETIMEDOUT and an unknown handle sets EBADF. I have to save errno around tcflush so the flush can't overwrite it. A test should stop the stage's output, send 20,000 bytes, and expect false with ETIMEDOUT well under 10 s.